The CLI tests cannot run on Windows as they stand. The helper that launches the built tool uses a plain "cd", which does not switch drives when the temporary directory sits on another drive. The captured output also comes back with carriage returns and the console's "Press any key to continue" prompt mixed in. The suite should pass on Windows and still compare only what the program itself prints. A Windows-only check that a forward slash is kept as part of the name also belongs in the suite. Separately, a POSIX test needs the tool's path so it can run the tool with an idle pipe on standard input.

Right now runTool builds a shell command from "cd", the quoted directory, and the quoted ASSETDUMP_EXE macro. It then reads the captured out and err files as they are. On Windows, cmd's "cd" leaves the current drive alone, so the tool can end up running somewhere other than the temp directory. The captured streams are written in text mode, so every newline arrives as CRLF. The "pause" prompt also lands in the capture. Exact comparisons such as the usage line on stderr, or "HERO.RLE\tFAILED!\n\n", therefore fail. I'll use "cd /d" under _WIN32 and keep the POSIX command the same.

After capture on Windows, I remove every '\r'. Then I cut out each occurrence of the prompt text, along with any trailing dots or spaces and one following newline. I strip these from the captured text because normalising the tool's own output would hide real differences. I also expose the executable through a toolPath() function declared in the header. The new POSIX test that runs the tool under timeout with a FIFO on stdin needs the same path. Tests should pin the Windows usage text naming assetdump.exe and the forward-slash name kept whole.